The main menu's Manual button always ends the game, whether or not the manual actually opened. On a machine with no PDF reader, or with the manual file missing, the player clicks Manual, sees nothing open, and loses the game window with no explanation. The game should quit only when something has started to show the manual. When nothing can show it, the game should stay on the main menu. It should show a message, titled like the Manual button, that gives the manual's full path. That way the player can open the file with a program of their own or learn that it is missing.

Today GUI_MainMenu::OnManualButton calls OpenManual and then GetGame().Shutdown() with no condition. OpenManual returns void, so the menu cannot tell whether anything opened. The shell side also counts a launched xdg-open as success even when the handler soon gives up for lack of a PDF program. I am changing OpenManual to return a bool and teaching ShellOpen to wait a grace period for the handler to fail. A helper now exposes the manual's full path as ManualPath(). The menu can then branch on the result: shut down when a reader started, otherwise stay.

In the failure branch I build the text from a translation. It checks std::filesystem::exists on the path, using the error_code overload so nothing throws. A file that exists gets MAINMENU_MANUAL_NOVIEWER and a missing one gets MAINMENU_MANUAL_MISSING. Translators may or may not include a %s, so I replace the first %s with the path and otherwise append the path after a space. The box uses ShowMessage with the MAINMENU_MANUAL title and a close-only style. I considered quitting anyway after showing the message, but that would close the very box the player needs, so staying is the point.

The menu test has to control the opener. RecordOpen currently always returns false, which matched the old behaviour because shutdown never depended on it. I am adding a g_openerStarts switch, reset in SetUp and set per case after the reset, and widening the Case struct with the opener's result and whether the game should quit. The SCOPED_TRACE needs to name both fields, since two cases now share the kManual button.

The test should pin down several things. Quit still shuts down and opens nothing. Manual with a working opener records "ZTK Manual.pdf", shuts down, and leaves no message box. Manual without an opener still records the attempt but does not shut down. It also leaves a message box whose title is the MAINMENU_MANUAL translation and whose text contains ManualPath(), and the current mode stays MODE_MAIN_MENU. I also check that ManualPath() starts with '/' so the player gets a full path rather than a bare file name. The test deletes the box itself so the next case starts clean.